Showing the beginning of a stored record's content, for a preview or a size-limited view, means decoding the whole thing today. The stored text is base64url, often encrypted with a password and usually Zstandard-compressed, and every layer is undone in full even when only the first few kilobytes of text are wanted. Large records make previews slow and memory-hungry. I want a way to get just the first N bytes of the decoded text, plus a flag saying whether that is all of it. When it is all, the result must match exactly what the full decode gives.

Today the only path from a stored content string to its text is ContentCodec (stored, password, false, compressed). It decodes the whole base64url string, runs RecordCipher over every block, and then decompresses the full Zstandard frame. A caller that only needs a prefix has to take the whole result and cut it down. The cost grows with the record, not with what is shown.

Each layer can be undone piece by piece. Every 3 decoded bytes come from 4 base64url characters, so I can find the characters for any byte range at from / 3 * 4 and decode only that slice. The cipher is AES-CBC, so I can decrypt it block by block if I keep the IV running across calls. That means the key and IV derivation has to be public: deriveKeyAndIv in the cipher source becomes DeriveKeyAndIv, declared in the header, and RecordCipher calls it under the new name. Zstandard's streaming API takes input in pieces and can be capped on output. I read pieces of 48 KiB, which is a multiple of both 3 and 16, so each piece starts on a 4-character boundary and on a cipher block. I stop feeding the stream once the text is longer than maxBytes.

The block layout has to be read the same way the full decode reads it. I count the leading run of base64url alphabet characters, since that is what Base64UrlDecode consumes, and work out the decoded length n from it. If n is not a multiple of 16, the last 4 bytes are a trailer holding the plain length as a little-endian int32. The part before it must then be a whole number of 16-byte blocks. I return an empty string when the trailer is missing, not positive, or the block count is wrong. For compressed content I check the first piece the way the whole decode does: the frame must announce a content size that is known, nonzero and at most kMaxDecompressedSize.

Anywhere the prefix could differ from ContentCodec's result, I fall back to the full decode and truncate it. That covers no password, uncompressed content whose decoded length n is within maxBytes + 64, and n close to INT32_MAX. It also covers a compressed stream that yields a NUL. The text ends there, but whether the whole content decodes depends on what follows. And it covers the case where everything read is still within maxBytes, so whole = true always matches the library exactly. Uncompressed plaintext just ends at its first NUL, as in ContentCodec.

One difference remains by design. A record with a good start and damaged later bytes gives its start here, but an empty text from ContentCodec. The header comment has to say this, so callers know that whole = false makes no promise about the tail.

The Qt side needs a thin wrapper, MrEncrypt::DecodeRecordContentStart. It takes a QByteArrayView and the password as a QStringView, converts the password to UTF-8 SecretBytes, and returns a QByteArray. The callers that want previews probably still need to be moved onto it.

Tests should compare the new call against ContentCodec across several cases: short and long texts, compressed and not, with and without a password, and lengths right at maxBytes and on either side of a 48 KiB piece boundary. When whole is true the strings must be equal; when it is false the result must be an exact prefix of length maxBytes. They should also check that the new call returns an empty string, not garbage, for a bad trailer, a block-misaligned body, and a frame that does not announce its size.